The game starts every core task and manager except the weapons system, so its startup slot sits empty and nothing can ever fire. The weapons system should start at its place in the startup order and run at priority 150, after the main script and before the particles manager. It should also be torn down cleanly at exit, and the startup test should cover it.

Today CPApplication::Run creates the render, the timer, the main Lua script, the particles manager and the input. Step 13 is only a comment saying the weapons system (150) will take its place there. So the kernel never gets a weapons task, and g_pWeapons is probably never set. The fix is to hold a CPSmartPtr<CPWeaponsSystem> alongside the other task pointers and create it at step 13. I give it CPWeaponsSystem::kPriority, not a bare 150, so the number stays defined in one place. Then I hand it to g_pKernel->AddTask the same way the other tasks are registered. At exit I clear it with the other application-owned pointers, after particles and before mainScript. This mirrors the reverse of creation order. Like particles, the system is refused when "Data\weapons.dat" is missing. I trust its own loading for that and note it in the comment rather than adding a guard here.

The startup test has to pin several things. The task list must show "CPWeaponsSystem" at 150, between the main script at 20 and the particles at 9000. g_pWeapons must count among the managers that exist while the game runs, and it must be null after teardown. The test folder needs a Data/weapons.dat, even an empty one, so the system is not refused during the test.